Today there is no way to see the exact command line each batch entry will produce for each file before starting the whole run. A template such as "<App1> -i <c5>" with a path containing a space quietly splits into two arguments, and the mistake only shows up after every job has run. Users want a preview, reachable from the main window and from the list menu, that lists every job with its command line and argument split, updates live as the templates are edited, reports key problems up front, and lets them run a single selected job by itself.

Right now Form1 offers only Command10 to start the run and Command11 to abort it. RunEngine::start checks the app keys with CheckAppKeys and then walks every batch entry across every file row. The user never sees the expanded command line ahead of time, so a missing quote around a placeholder like <c5> only turns up in the log. A separate preview window fits best. It can read the live WorkTable and recompute when a cell changes, whereas a one-off dialog built from a snapshot would go stale as soon as the user fixes a template, and the test expects a fix to show at once.

In Form1 I add a PreviewButton beside Command10 in the run row, with a tooltip. I also add a "コマンドラインのプレビュー(&P)" item to Pulldown_list after its own separator. Both connect to one slot, showPreview. The window is built lazily with m_table, the launcher, the file system, m_engine and the dialogs, and it is parented to the form with WA_DeleteOnClose. Because of that, m_preview should probably be a QPointer, so that it resets itself when the window closes and the next click makes a fresh window. If it is already open, show, raise and activateWindow bring it forward instead of opening a second copy. I still need to declare m_preview and showPreview in the header.

Running one job needs engine support. start moves its key check into keysSound and its setup into begin(entryCursor, fileCursor). A new runOne(entry, row) refuses to act while a run is going or when an index is out of range, sets m_single, and starts at that exact pair. advance then finishes after that one job rather than moving on, and finish skips allDone for a single run so that callers waiting on a full batch are not misled. The launcher's program list becomes RegisteredPrograms(m_table.apps), so the preview can probably build the same list the run uses.

The tests should pin down several things. Jobs are ordered with entry outer and file row inner, four jobs for two entries and two files. An unquoted path containing a blank shows as two arguments, and the quoted form shows as one. Editing a batch cell updates the preview immediately. A bad key such as <App2> shows in the Problems label. RunOne runs only the selected job and does not emit allDone. Export asks the user for a path.